The X-ray clerk's list of emergency requests for admitted patients only finds requests made on an outpatient emergency visit. A request made against an admission that came through the emergency room does not appear. Both kinds should be listed, so that the clerk sees every emergency request of an admitted patient. The demo data should only record the admission's emergency number.

Today Radio_CheckAdmittedER joins the request's IdNum to tbOutPatient, keeps visits with a non-empty ERNum, and then finds an admission in tbPatient by HospNum. The demo data backs this with an outpatient emergency visit and a CT request, ER0301, kept under demo::AdmittedERRequest. A CT asked for on Ricardo Flores's admission 2026000106, which carries ER0003, goes through no outpatient row, so the query misses it. The query is reworked to take requests of admissions through the emergency room as well as those of an admitted patient's emergency visit. writeDemoAdmittedER shrinks to just the admission's emergency number, and the demo constant goes away.

That leaves this window test without its request. In the fixture's SetUp I insert the same ER0301 CT row that the backend test inserts, now filed under IdNum 2026000106 and room ER. I date it at 16:05 on the day before conn().serverDate(), so the "yesterday" expectations still hold whatever the clock says. I also update the fixture comment to say that Flores was admitted through the emergency room. The window test should still pin that the admitted CT shows up in the list. The backend test separately covers an admitted patient's emergency visit.